The options-menu test that checks the eight rows of the menu message table reads `gControlsScreenTables.menu` as if its handlers were already in place. The tables only get their handlers once the patch's own data is prepared. The test should check the table as it looks after that preparation.

Today `MenuTableHoldsTheEightHandlers` takes `gControlsScreenTables.menu` straight away and compares each row's type, code and handler against a list. The handlers now seem to be written into these tables by `PrepareOwnPatchData` rather than being present from the start. Other table tests are getting the same treatment: the controls-rows test, the `PatchOwnData` layout test, and the patch-table test, which now clears a capture handler only after preparing, because preparing would fill it back in. Without that call, this test would see empty handler slots and fail, or would depend on which test happened to run first.

I'll call `PrepareOwnPatchData` at the top of this one test. I won't use a fixture, because the other tests in the file don't read handler slots. That means including the header from `morvane/top` that declares it. I'm also including the options-menu header directly, probably for the handler functions named in the expected rows, rather than relying on it coming in through other headers. Preparing may happen more than once across the suite, so I should check that it behaves the same when repeated. The test should still pin down all eight rows in the host's order, each with its own handler.